The virtual phone already refuses an upload whose name leads through a symbolic link, whether the link sits at the name or on a folder along the way, or whose folders do not exist. Downloads are not held to the same rule: a file get for such a name may still read and return whatever the link points at, including a file outside the storage folder. A download should instead answer "no such file", exactly as if nothing were there. This way the phone never hands back data from outside its own storage.

Uploads already reach their target from the storage folder one folder at a time. `open_place` walks the path, and the file is then opened relative to the folder it found, so any link or missing folder stops the upload. Downloads probably still open the target through an ordinary path and so follow links. I will add a read counterpart, `load_file`, that uses the same `open_place` walk. It then opens the name with `openat` using `O_NOFOLLOW`, reads it whole, and gives back nothing if any step fails. The download handler then has to answer with its existing "no such file" reply in that case; that call site still needs a look. Reusing the walk is better than checking the path first and opening it afterwards. The walk and the open happen together, so there is no moment between the check and the read when a link could slip in.

Edge cases need care. The name could be a fifo: a blocking open would stall the phone until some writer appeared, so the open is `O_NONBLOCK`. `read_whole` also calls `fstat` and accepts only regular files, so a fifo, socket or device is treated as absent. Reads interrupted by `EINTR` are retried, and any other read error means no file.

The test that covers uploads grows to cover downloads as well, and its name and leading comment change to match. After each upload in the table, it requests the same name with a file get. Where the upload was stored, the answer must contain the uploaded bytes. Where it was refused, the answer must start with the no-such-file reply. I will add a row that names a file that really exists outside the storage folder, reached through the linked folder. Without that row, a download that followed the link would return real content and the test would not notice. The other family's row also moves to a name that exists beyond its link, for the same reason.